The section's memory budget undercounts what each page costs. For every stored page, the section keeps the compressed document's page record: its box array and its entries in the position block. Those stay in memory while the section is open, but the budget check only counts the page's dictionary and compressed-document estimates. A section can therefore grow past the configured memory limit without the overflow being flagged. The budget should charge each page for its record's boxes and positions as well, on both the monochrome path and the color-token path, so the limit means what it says.

Right now applyBudget compares the page's dictionaryEstimate plus compressedEstimate, together with the section's runningEstimate and compressedEstimate, against doc->memoryLimit. If the sum reaches the limit it sets overflow. Otherwise it adds the page's two figures into the section's running totals. Nothing in that sum covers the QtzTdcPageRecord that storePage leaves with the section. That record holds boxCount boxes, and on the mono path boxCount positions, for as long as the section lives. On pages with many small tokens this is a real share of memory, and the budget never sees it.

The boxes side now reports compressedPageEstimates: boxCount times sizeof(QtzCCBox), and boxCount times sizeof(QtzCCPosition). I'll copy those into record.estimates[0] and [1] in finishMonoPage, before boxes is reset. That way the figures travel with the record itself. I'm not recomputing them in applyBudget from boxCount, because the color path fills the record differently. applyBudget then needs the tdc to read tdc->page.estimates, so it takes the QtzTdcDoc as a new parameter, and both callers pass it. The record's weight goes into the overflow comparison. When the page fits, it is folded into section->compressedEstimate, since the record belongs to the compressed document's side. The sum is computed in int64_t and cast back to int32_t when accumulated, matching the field's type.

On the color path, tcly_doc_addColorTokens releases the instances into record.boxes. There I set estimates[0] to std::max(count, 1) times sizeof(QtzCCBox), so even an empty page is charged one box. I leave estimates[1] alone. Whether that slot is already zero on this path, or needs an explicit zero, still needs a look, because a stale value from an earlier page would be counted. The pageTokenMemory figure is collected on the other side but isn't read yet, so the budget ignores it.

The tests should pin the new weight. For a mono page, the record's estimates must equal boxCount times the box size and boxCount times the position size. The section totals after two pages must equal the sum of each page's full weight, including the record. The limit-boundary cases should be built from that full per-page weight, and need a page with a nonzero boxCount so the record actually contributes.